Loading a file to convert its line endings reads the whole file into freshly allocated memory sized to the file. For large files this costs memory in proportion to the file, and first-touching that memory costs more than the read itself. Files should be processed without needing memory that grows with their size.

Today InputFile::ReadAll reads the file's first Size() bytes into a caller-provided buffer. It uses read() in chunks of at most 1 GiB and throws EReadError on a failed read or when the file ends before Size() bytes. Callers therefore need a buffer as large as the file, which is WorkBuffer::Resize. I want the work buffer to hold the file open and pull it in fixed-size pieces, and sometimes make a private copy. That needs reads at arbitrary offsets, repeatable, with no shared file position. So I replace ReadAll with ReadAt(offset, destination, size) built on pread, and keep the 1 GiB per-call cap.

End of file is no longer an error here. A zero return stops the loop, and the function returns how many bytes it got. Callers decide whether a short read means the file shrank; ReadPieces throws EReadError when ReadAt returns fewer than wanted. EINTR still retries, and negative results still throw. The offset cast to off_t assumes a 64-bit off_t, which probably needs a look. Tests should cover reads at nonzero offsets, a short count at EOF, and a file that shrinks after it is opened.